The shared test interface that minigame tests load has no help box, so a minigame that opens a help panel when it starts cannot be tested the way a player would use it. Puzzle is now registered as a minigame and probably opens such a panel. Tests need the interface to include a closable help box, and a simple way to dismiss it, before they interact with the game.

Right now the test header describes an interface with a hint button, a menu button, the leave popup with its "yes" button, and a dialog box with a close button at 812..892, 700..740. Its helpers are click, drag, answerLeave and useHint. Puzzle now has an entry in makeMinigame. It probably opens a help box as soon as it starts, and nothing in the fixture renders that box or closes it. I will add a red "help" static that fades in the fixture art folder, a "helptext" textarea, and a close button that hides it at 812, 220. That sits in a different part of the screen from the dialog, so the two never overlap.

In the header I will document the help close area as 812..892, 220..260, add kHelpCloseX/kHelpCloseY at its centre, and declare closeHelp next to answerLeave. The helper follows the same pattern as answerLeave. It waits 30 frames for the box to come in, clicks close, then waits 30 more so the box is gone before the test continues. The Puzzle tests should call it first, and they should confirm that input reaches the board only after the box is closed.